Drive paths such as C:\... can only be turned into host paths through the prefix named by WINEPREFIX or $HOME/.wine. The simulator often runs in a Steam Proton prefix that neither names. Settings files and option files found there must resolve their drive paths inside that same prefix, not the default one.

Today host_path works out the prefix inside its drive-letter branch. It reads WINEPREFIX, or else builds $HOME/.wine, rejects a relative result, and maps the letter under prefix/dosdevices. That ties every conversion to the environment's prefix. When I find a UserCfg.opt under Steam's compatdata/<appid>/pfx, the InstalledPackagesPath inside it refers to that Proton prefix, so resolving it through WINEPREFIX would land in the wrong tree.

I am adding host_path_in, which takes the prefix as an optional path: a drive path with no prefix, or with a relative one, gives none. I am also moving the environment lookup into env_prefix, so host_path becomes host_path_in(text, env_prefix(env)) and keeps its current behaviour. Callers such as read_installed_packages_path then pass the prefix that goes with each set of Windows folders. The ".." clamp at the drive root stays as it is. Tests should check HOME-only discovery in Steam's pfx, APPDATA in Windows form resolved through WINEPREFIX, and that a relative APPDATA is not resolved against the working folder.